A waveform window can't zoom interactively, and it has no freehand drawing. A right click outside draw mode only selects limits. A left drag does nothing. The overview window is shown with a caption but isn't kept in step with the zoomed view. Users need to drag a band to zoom, step back out, draw in draw mode with Undo and Finish, and see the overview follow the active window. Switching windows mid-gesture must not leave a band, a cursor or a half-drawn line behind, and the overview should stay up when the user clicks into it.

Today mousePressEvent handles only one case itself: a right click, when not in DrawMode and the file isn't a BitPattern, goes to Selectlimits1Click. Every other press falls through to QWidget, and a comment defers the zoom band and drawing to units that don't exist yet. FormActivate sets the World caption to "Zoom <name>" and shows it inline. FormDeactivate is empty. FormResize leaves the draw controls unplaced, also by comment.

The zoom and draw work now has its own units, wfmzoom.cpp and wfmdraw.cpp, and both share the one mouse. So I want a single entry point, FormMouseDown, that takes the button, modifiers and client coordinates. It decides between band, stroke and the old right-click selection. The Qt event handler just forwards to it. That also lets a benchmark drive a band zoom without synthesising Qt events. Forking the logic inside mousePressEvent would duplicate the routing, because move and release need the same rules. The overview caption-and-show moves into ShowOverview, because SetView and the benchmark also need it.

Deactivation is where the edge cases sit. If a band is held (MouseHeld), the XOR band is still on screen. I need to xor it off, clear MouseHeld and put the screen cursor back to default, which brings in the screen_cursor header. The Zoom area crosshair is per turn, so I unsetCursor. A pending rubber line in draw mode must end, through EndPendingLine. The overview hides on deactivation, except when the window being activated is the overview itself, which I check against QApplication::activeWindow(). Otherwise clicking the overview would hide it. On activation when not zoomed, hiding World must repaint whichever form it was showing (World->Shown), since that form probably draws an overlay for it. renderSurface therefore ends with drawOverlays. FormResize places the draw controls and hides Coordinates until the pointer moves again.

Tests should check several things. A left drag followed by release shrinks the view to the band. A right click outside draw mode still selects limits. Deactivating with a band held leaves no band and resets the cursor. Deactivation keeps the overview when it is the active window and hides it otherwise. Activating an unzoomed window hides the overview and repaints its former form. The BM_BandZoom1M benchmark times the band and the overview repaint.